When an account switch request loses its HTTP answer (for example, the connection drops after the POST is sent), the handle reports failure and stays on the old account. The server may have switched anyway and confirmed it on the socket. The session should follow what the server actually did, so it does not trade on an account it has already left.

Right now `DxTradeHandle::switch_account` calls `dxtrade::switch_account` while holding the cookie lock. It returns as soon as that call yields a failed status, and only on success does it wait in `await_confirmation`. A transport failure and an explicit refusal look the same to it. Both end the switch before the socket is consulted, even though a dropped answer says nothing about whether the server switched.

I will call `request_switch` instead, which also reports whether the answer was read. An answered refusal still returns at once. If the answer was not read, I still wait for confirmation. If it comes, I log that the switch was confirmed despite the lost answer and return success. If it does not, I return the transport error. Success with an answer keeps the existing timeout path. The `EndSwitch` guard still runs in every case. The test should drop the answer to a switch the server performs and expect the session to land on the new account and its route. A stopped server should still give an Http error and leave the account unchanged.